The user memo handles text in other scripts badly. Umlauts, dashes, CJK or emoji typed into it are probably not kept exactly as typed, and the length limit is probably counted in bytes, so a long non-Latin memo can be cut short or split inside a character. The memo should keep what was typed, count its limit in characters, and leave 8-bit text from older files unchanged.

Reading a memo already cuts an overlong one at the editor's limit, kUserMemoMaxLength, and never inside a line break. The limit is probably applied to bytes, though. That means multi-byte UTF-8 text reaches it early and can be cut mid-sequence, which leaves invalid UTF-8. I want the limit to count characters. The cut should land only on a character boundary, and the existing rule against splitting a CR LF should still hold.

One option is to convert unrecognised 8-bit text, such as Latin-1 from an older file, into UTF-8 on read. I'd rather not. Silent re-encoding changes bytes the user never touched, so invalid sequences should pass through unchanged. The editor box and the User Memo dialog also need to count characters, so all three places agree.

The test should cover a mixed-script memo with CR LF and a four-byte emoji round-tripping unchanged, and a Latin-1 string staying the same byte for byte. It should also check that a memo one character over the limit, written in three-byte characters, is read as exactly three times kUserMemoMaxLength bytes.